Every page can use the byte-chunk transport, including toasts that never hand files to the host. Also, permission checks only ask whether a window may call an operation at all, never which window the call names. So a conversation window or toast can close, move or resize the main window or another conversation. I want byte chunks granted only to the main and conversation windows, like any other capability. I want a window to act only on itself. The one exception: a window allowed to list all windows, in practice the main window, may still read the state of other windows.

Today `CapabilityTable::allowed` starts with `is_transport_operation`, which returns true for anything that starts with `plugin:bytes|`. That puts the byte channel outside the capability model: no grant is needed and every label passes. `check(label, operation)` then turns the result of `allowed` into an error string. It only looks at the caller's label and the operation. When an operation names a window by label, such as destroy, close, set_position or positioner's move_window, that window never enters the decision. Once a caller holds `plugin:window|destroy` for itself, it can destroy any window.

For the byte channel I want an ordinary permission set, `bytes:default`, in `default_sets` covering `append` and `discard`. I grant it to `main-capability` and to the conversation window's capability, the one built from `store_grants()`. Then I drop the shortcut in `allowed`. The toast window loses access, and the expected count for those two capabilities goes up by one. I could have kept a narrower shortcut keyed on label, but that hides policy outside the table, and the table is where the other tests read grants from.

For the target I extend `check` to take a `target` string. Empty means the call names no window. The grant check comes first and keeps its message. If the target is empty, equals the caller's label, or the operation does not act on a window, the call passes. Deciding which operations act on a window is a prefix test on `plugin:window|`, `plugin:webview|` and `plugin:positioner|`, with explicit exceptions. `plugin:window|create` and `plugin:webview|create_webview_window` carry the new window's label, and that label is not something being acted on. Without the exceptions, main could never open a conversation window and a conversation window could never open a toast. `plugin:window|get_all_windows` names no single window.

The main window does need to look at other windows, for example to read a toast's outer position or whether a conversation is focused. I keep a fixed list of read-only window queries: title, theme, scale factor, positions, sizes, current monitor, and the is_* flags. A cross-window query is allowed only when the caller is also allowed `plugin:window|get_all_windows`. That ties "may observe others" to an existing grant rather than to a hard-coded "main" label. Anything that changes state, including `internal_toggle_maximize`, stays limited to the caller itself. The refusal message names the caller and the target so the failure in the page is readable.

The dispatcher has to supply the target. The permission callback now receives it and forwards it to `capabilities->check`. Where the target is pulled from each call's arguments (probably a window label field) still needs a look in the dispatch code. If it comes through empty for window operations, the new rule does nothing. Events and the store have no target, and their checks must stay as they are.

Tests should pin down several things. Byte chunks resolve to main and conversation windows only, and a toast label is refused `plugin:bytes|append`. The grant counts change for those two capabilities. Then a table of caller, operation and target cases. Self-targeted calls pass. Destroy, close, set_position and positioner moves against another label fail, even from main, and even when main targets itself under a grant it lacks. Queries against other windows pass for main and fail for conversation windows and dialogs. Both create operations pass with a different label. Calls with no target are judged on the grant alone.